Statistics rows take the weight number from only the third character of the class code. Class 10 (MS10) is therefore recorded as class 1, and MNE3 comes out wrong as well. The row should carry the class's whole trailing weight number, so that separate classes stay apart in the statistics.

Right now, both writeStatistics in ResultRecording and Scoreboard::statisticsRow fill npds with gCodeCategorie.mid(2, 1). That single character is a poor reading of the class. For MS10 it gives "1", so class 10 and class 1 land together. For MNE3 it gives "E". The header comment for npds describes the same rule. I plan to add one shared helper next to StatisticsRow, statisticsWeightCode, and have both writers call it so the two code paths cannot drift apart.

Rather than scanning digits by hand, the helper will read the trimmed code with common::DrawCode::atEnd, which the draw side presumably already uses to parse class codes. If the weight it returns is positive, I print it as a whole number. If the code has no trailing digits, I fall back to the third character, so those codes keep their current value. Tests should cover MS10 giving "10", MNE3 giving "3", a code with no trailing digits giving its third character, and surrounding spaces being ignored.